SQLGetInfo reports SQL_DESCRIBE_PARAMETER as "N", even though SQLDescribeParam now reports the parameter types the server infers. Applications that check this flag at connect time skip asking for parameter descriptions. The driver should report "Y" so they rely on them.

The info table still carries the old answer "N" for SQL_DESCRIBE_PARAMETER. Its comment says SQLDescribeParam reports the bound type or VARCHAR and does not ask the server. That is no longer true: SQLDescribeParam now reports server-inferred types. The fix is to flip the entry to "Y" and reword the comment. Dropping the flag or making it conditional doesn't make sense, because the behaviour is not optional.

Two tests pin down the old answer. The expectation table that lists what applications ask at connect and commit needs "Y" for DESCRIBE_PARAMETER. The behaviour test that currently asserts an integer comparison parameter is not SQL_INTEGER should become its opposite. It should assert "Y" and prepare "SELECT a FROM info_describe WHERE a = ?" against an int column, then expect SQL_INTEGER. I'll create the table as a regular table, after dropping any leftover one, instead of a temp table. That is probably so that server-side describe sees it reliably across sessions.